The analyser's COM automation objects tell clients they have no type information: GetTypeInfoCount answers zero and GetTypeInfo always refuses. A client can still call members it already knows by name, but a tool that wants to list an object's members, with their types and whether they can be written, gets nothing back over COM. We want each exported analyser object to describe itself to such a client. It should name every member, give it a sensible type, and mark the writable ones. It should use the same member numbering that name binding already uses, so a listing agrees with actual calls.

Right now AnalyserDispatch serves calls by name only. GetIDsOfNames numbers members by their position in members_ (taken from served_members() at construction) plus kFirstDispid. GetTypeInfoCount sets the count to zero. GetTypeInfo nulls the out pointer if it was given one and returns DISP_E_BADINDEX. So a client that goes through ITypeInfo to enumerate members, as a member-listing client does, finds an empty object.

There is no type library to point at, and the member tables carry names but no types. I could write an IDL and ship a .tlb, but then it would have to be kept in step with the tables by hand. I also don't know that every object exposes a fixed set of members. Instead I'll build the ITypeInfo at runtime with CreateDispTypeInfo, from object_->members(). That call gives each member's name, its current Value kind and whether it is writable. The type is therefore what the member reads as now. I'll map Boolean to VT_BOOL, Integer to VT_I4 (to match what to_variant hands back for whole numbers), Double to VT_R8, Text to VT_BSTR, Object to VT_DISPATCH, and Empty or Null to VT_VARIANT. It's an approximation, but an honest one.

Every member gets a DISPATCH_PROPERTYGET entry. Writable ones also get a DISPATCH_PROPERTYPUT taking one parameter named "value". The DISPID must be the one GetIDsOfNames would hand out, so I look up each described member by name in members_ and skip any that isn't listed there. Vtable slots count up from 7, after IDispatch's seven methods. GetTypeInfoCount becomes 1. GetTypeInfo returns E_POINTER for a null out pointer and DISP_E_BADINDEX for any index other than 0. Otherwise it builds the info lazily on first use, caches it in type_info_, and AddRefs it out.

The awkward part is lifetime. METHODDATA and PARAMDATA hold raw pointers to wide-string names and parameter records. I'm not certain CreateDispTypeInfo copies everything, so the UTF-16 names, the "value" string and the PARAMDATA array live as class members next to type_info_. The vectors must not reallocate after I take pointers into them. So names_ is filled completely before any data() pointer is used, and parameters_ is sized to the member count up front and indexed, never appended to. If members() or utf16_from_utf8 throws AutomationError, I return E_FAIL and leave type_info_ null so a later call can try again. The destructor now has to release type_info_ before releasing the server lifetime. I'll move it below the public methods where that is easy to see, and add <algorithm> for find_if.

I'm building it once per dispatch object. If a member's kind changes later, the cached type goes stale. Rebuilding on every call would mean keeping older name buffers alive for info already handed out, so caching is the simpler contract.

The test should cross the process boundary. It should fetch CTDetector from another process, walk members() over COM, and check that CTD_Unit comes back as an integer and writable while CTD_ChA comes back as a double and read-only. Whatever produces kind_word and MemberInfo on the client side probably reads them out of this ITypeInfo, so that client path needs a look to be sure it uses the get entries for types and the put entries for writability. The same session test also waits longer for cycles and compares the raw unit word, so I'll leave its timing alone here.